Moving the gauge needle costs too much. Every reading strokes a white line over the old needle and a black line over the new one on the scale picture. It also works out the scale's layout again, although the layout only changes when the panel's size does. Drawing the scale itself is slow too, because it strokes hundreds of small dots one by one. Readings come fast and keep returning to the same few needle places, so this work adds up. I want needle moves and scale drawing to be cheaper, with the picture left pixel-for-pixel the same as plain line and dot drawing leaves it.

Today `scaleGeometry()` builds a new `GaugeGeometry(width(), height())` on every call, and the needle needs it at every move. Between moves, `m_needlePainter` stays active on `m_picture`, and `endNeedlePainter()` has to end it in `ensurePictureSize` and `KDsetup` before the picture is replaced or redrawn. That is fragile bookkeeping. Each move still goes through QPainter's line stroking for the old and the new needle. In the scale, every `mark.dot` is drawn with `drawDot`, which strokes an ellipse.

The needle ends are whole-pixel points, and a reading comes back to the same places. So I work out, once per (tip, inner) pair, which pixels a 2-pixel line sets. I draw it black on a white scratch image of the picture's size and format, so that clipping at the edges matches, and record the changed pixels as horizontal runs together with the QRegion they cover for the repaint. A move then writes white into the old needle's runs and black into the new one's, straight into `m_picture`, and updates only that area. The painter lives on the scratch image, because beginning a painter costs more than drawing a line. The picture is then never held by a painter between moves, and `endNeedlePainter` and its calls go away. The cache is only valid for one picture size, so it is dropped when the size changes. The runs can be stored as qint16, since a picture is far smaller than 32768 pixels. Inputs far off the dial, such as -100000 and 100000, must still give needles whose runs stay clipped to the picture. I also cache the geometry, marked mutable, against the size it was built for. For the dots, antialiasing is off, so each pixel is either wholly the dot's colour or untouched. A stamp of one dot on a transparent ground, copied over with `drawImage`, gives the same pixels, and I keep one stamp per colour and pen width.

The test has to pin down exact equality. After each `KDrun`, the picture must match a copy on which I paint the previous needle white and the next one black with a 2-pixel pen. The moves should include repeated places, a scale redrawn under the needle by a new `KDsetup` with other inputs, HzMode, and inputs far off the dial.